Read-ahead only ever decodes the upcoming recordings' first pictures in colour. When a scan runs under a grey-levels rule, the window's grab asks for a grey picture. Because the open asks for more than colour, it cannot use the picture read ahead and decodes the file again itself. Reading ahead then does nothing for grey-level scans. The scan should be able to say which forms of picture it wants read ahead. An open that asks for forms the read-ahead kept should then use that result instead of decoding the file a second time.

Today NextRecordings takes only paths and a count, and hands the list to readAhead.Want. The workers decode each wanted file with their stored limits, which the code suggests means colour only. OpenPictures validates `pictures` against the known colour and grey bits. It goes to readAhead.Take only when milliseconds is zero and `pictures` is exactly kColourPicture; any other request decodes directly. So a grab under a grey-levels rule, which asks for colour plus grey, always misses the read-ahead. Nothing records which forms an entry was decoded in, so Take has no way to judge whether a kept picture suits the open.

I'll give NextRecordings a `pictures` argument with the same meaning as OpenPictures', and validate it the same way. I'll also pull the bit check and the mapping to FrameForms into two small helpers that both entry points share, so the two rules cannot drift apart. Want records the forms on each entry, but only while the entry is still Wanted, because a decode already under way or done keeps the forms it ran with. Work copies the entry's forms into its limits. Take gets the forms the open asks for and refuses an entry that lacks any of them. It can still serve a colour-only open from an entry kept in colour and grey, hence "and perhaps more" in the OpenPictures comment. I prefer this to keeping separate entries per form, because a scan uses one rule at a time and a mismatch should only happen when the rule changes mid-scan; the fallback to decoding covers that case.

Edge cases: zero, negative or unknown bits in `pictures` make NextRecordings return 0, as OpenPictures already does. An entry that timed out or whose file identity changed still falls back to decoding. Whether the extra grey data on an entry served to a colour-only open matters downstream still needs a look.

Callers change too. The capture side's NextRecordings passes colour plus grey when the scan reads ahead in grey. GrabFrame opens with matching forms and reads the grey levels through captureGrey. The scanner decides grey from its rule's form and whether grabs take grey levels. Existing tests move to the three-argument call. A new test should pin down three things: a grey-and-colour open takes a picture read ahead in both forms without decoding again, an open asking for grey falls back when the read-ahead was colour only, and NextRecordings rejects unknown picture bits.